Every parameter-bound widget runs its own 83 ms JUCE timer to poll for value changes that arrive without a notification. The pages hold dozens of widgets, and each firing timer wakes the framework's timer thread, so an open editor causes far more wakeups than needed. One poll per process should serve all widgets. Polling must keep working as widgets are created and destroyed in any order.

Today Bound inherits juce::Timer. It calls startTimer (83) in its constructor and stopTimer in its destructor, and its timerCallback repaints when the parameter has moved since the last poll. With dozens of widgets per page, that is dozens of independent timers, and each one wakes JUCE's timer thread when it fires. I want one 83 ms timer that loops over the live widgets. I won't use a static list plus a static timer, because statics make lifetime awkward. Instead each Bound holds a juce::SharedResourcePointer to a small BoundPoller. That object exists while any widget does. Its timer starts on the first add and stops when its list empties.

Bound stops being a Timer. Its timerCallback loses the override and becomes a plain public method the poller calls. Iterating the poller's array is fine because a poll only repaints and cannot add or remove widgets. Everything runs on the message thread. The destructor must remove the widget from the poller so the loop never touches a destroyed widget. Derived classes that might call startTimer themselves need a look. The test should create three widgets, destroy one made earlier and later one made after, move the parameter silently, and check that the survivors still pick up the value.